Each process makes a private temp folder (lumbrix2-XXXXXX under TMPDIR) and removes it at exit. When a process is killed, for example with SIGKILL, that cleanup never runs, and the folder and its working files stay forever. Over time these pile up in the temp directory. We want a later start to clean up folders left by this user's processes that are gone. It must not touch the folder of a process that is still running, a folder another process is creating at that moment, another user's folder, or a symlink that happens to match the name.

Right now TryMake turns TMPDIR into an absolute path and adds "lumbrix2-XXXXXX". mkdtemp creates the folder with mode 0700. Removal depends only on RemoveAtExit, which calls remove_all on the folder. That is an exit-time hook, so a process that dies by SIGKILL or a hard crash never runs it. No later process knows the leftover folder belongs to nobody, so it stays.

The key need is a way to tell whether a folder's owner is still alive. Writing a pid file and probing it is fragile, because pids get reused. Instead I'll have each process create a "lock" file inside its new folder with O_CREAT|O_EXCL|O_NOFOLLOW and take an flock on it. I'll never close that descriptor. The kernel drops the lock when the last holder of the open file goes away, however the process died. Forked children share the open file, so a folder stays protected as long as any of them is alive. If locking fails, I rmdir the new folder, keep errno intact, and report failure so the caller can fall back as before.

Right after locking, TryMake sweeps the base folder. For each entry it checks that the name is the prefix plus exactly six characters and that the entry isn't our own folder. It lstats the entry without its trailing slash, so a symlink is never taken for a directory, and skips anything that isn't a directory owned by getuid(). Then it opens the lock read-only with O_NOFOLLOW|O_NONBLOCK and tries a non-blocking exclusive flock. If the flock succeeds, the owner is gone and the folder gets removed. If the lock is held, the owner is alive and the folder is left alone.

The tricky case is a folder with no lock file. Another process may sit between its mkdtemp and its lock creation. Or the folder may come from an older build that never made locks. I only remove such a folder when open fails with ENOENT and its mtime is more than kLocklessAge (60 seconds) old. Any other open error leaves the folder as it is. Sweeping right after creation is a deliberate choice: it happens once per process, it costs one readdir, and our own folder is already locked by then.

The test should start two probe processes in hold mode under a private TMPDIR, each printing its folder, and SIGKILL one of them. It should also create a lockless folder with an old mtime, a fresh lockless one, an old one chowned to 65534, and a lumbrix2- symlink pointing at a plain folder. Then it runs one more probe. Expected result: the killed probe's folder and the old lockless one are gone, while the living probe's working file, the fresh folder, the foreign folder and the symlink target remain. The probe binary probably needs a "hold" mode that writes a working.tmp file and waits, and that still needs checking. The chown requires root, so the CI environment needs a look.